Several Pesco positioning callbacks still build their own window call context from the widget they are given: leaving the jog key, position start, teach-in and start-next. Most of the other callbacks already receive the context from the caller. This split makes the calling convention inconsistent, and tests have to call these few callbacks differently from their neighbours. I want every Pesco hand callback to receive its context the same way the others do. The tests should drive them through the same helper, and the behaviour (writes, warnings, focus handling, jog end) should stay as it is.

Today CB5_LeaveTipp, CB_5_PosHand_PositionStart, CB_5_PosHand_TeachIn and CB_5_PosHand_StartNext each take a widget, an event and a GwUD. Each returns 1 when the widget is null, then creates a WindowCallContext from the widget and returns again if call.Setup() is null. Neighbours such as CB_5_PosHand_ControlStop, CB_5_PosHand_SetWayUnit and CB_5_PosHand_RefTimer already take a WindowCallContext& as their first parameter. The test for the control-start case already goes through WithCallContext<CB_5_PosHand_ControlStart>, while the cases around it call the old-style functions directly.

The cause is that these four were never moved to the shared convention. I plan to give each of them a leading WindowCallContext& parameter and drop the local construction. The null-widget check and the Setup() check stay as they are, so every early exit still returns 1. After that the bodies use call exactly as before. The jog-key callback still reads the focus event. Position start still works out relative or absolute, teach-in still reads the position and writes it into the table, and start-next still goes through TableIndex(call, widget).

I could leave these four on the old signature and keep a second registration path, but that keeps two ways of doing the same thing. Tests would keep mixing direct calls with WithCallContext. Moving them to the shared signature costs little, because the change is mostly the parameter. The same move is being made elsewhere too: the Ruvex hand tests, the tuning and take-it tests, and the setup-main size switch now call through WithCallContext as well.

The null widget needs care. The guard stays at the top of each callback, but the context is now built by the caller. I need to check that WithCallContext, and whatever real dispatch registers these callbacks, either handle a null widget or never pass one. The old code never built a context for a null widget, and I don't want an earlier crash there. Every place that registers or calls these four with the old signature also has to be updated. That probably means a callback table or the dispatch glue, so I need to look for them across the project.

In this test file every direct call becomes a WithCallContext call with the same arguments. That covers the positioning-word table cases (next start, the high-speed position start, absolute position, leave jog), the out-of-table index warnings, the teach-in with a bad index, the jog focus test, and both teach-in tests. The expected results don't change. For example, next start with index 3 still expects "W 20236=F3FF", and the high-speed position start over 500 still expects the three writes ending in "W 20236=3A". The leave-jog row is rewrapped onto several lines only because the longer call no longer fits on one.

What the tests must pin down is unchanged behaviour through the new entry point. A gained focus leaves Jogging true, and a lost focus moves the focus to Cancel, clears Jogging and resets JogButton. An index outside the table gives exactly one new box and no writes. Teach-in writes 1234 at index 3 and redraws the table views. In a window without a setup, nothing is written and no box is shown.